The roster of players ("Jogador 01" plus the eight computer opponents, each with a random vehicle and character and a fixed drop point) is set up by the Game class, the windowing and rendering layer. It depends on nothing graphical, so tests and headless runs should be able to build the same roster from the World alone, without going through Game.

Right now Game::addPlayers reaches into world_ through its accessors, players() and random(). It draws a vehicle with `random.next() % 10` and a character with `% 8`, adds the human at (100, 50), then loops kComputerPlayers times to add "kzt_%d" players at x = 1000 - 64*i, y = 10. None of that needs the device or the sprites. The World owns both the player list and the random source, so the logic belongs there. I'll move it into a World member, addRoster, that uses players_ and random_ directly. Game::startWorld will call that instead, and addPlayers and its declaration go away. kComputerPlayers moves out of this file into the world's anonymous namespace. The magic 10 and 8 become kVehicleCount from the vehicle catalogue and a local kCharacterCount. I still need to confirm that kVehicleCount really is 10, so the picks stay the same.

The order of the random draws has to stay exactly as it is: the human's vehicle, then its character, then vehicle and character for each computer player. Seeded runs, such as the bench with seed 1, should then produce the same roster. A test should build a World with a fixed seed, call addRoster, and check for nine players. It should check that only the human is not computer-controlled, that the positions are as listed, and that every vehicle and character index is in range.